On some window managers, openbox for example, the main window does not open where it should. On first start it should be centred in the work area, and later it should reopen where the user left it. Instead the window manager puts it wherever it likes, such as a free corner. The window should end up in its intended place unless it is maximised or full screen.

Separately, Open, Properties and Explore should act on the focused row. Today they follow the selection, so after moving through the list with the keyboard, which focuses rows without selecting them, these commands stay disabled.

`Kestrine::ApplyGeometry` works out the rectangle for the frame: the stored one, or one centred in the display's client area on first start. It records that as `m_normalRect` and maximises if the stored geometry says so. All of this happens before the window is on screen. A window manager that places new windows itself can then move the frame somewhere else after mapping, and nothing moves it back. So the geometry we chose is correct in our own state but wrong on the screen.

Calling `Centre` again, or moving the frame straight after `Show`, would probably race the window manager in the same way. The move has to happen once the window is actually mapped. I will use `CallWhenMapped` from `wxext/windowsystem.h` and remember the wanted position from the computed rect. When the callback runs, it moves the frame only if it is not maximised, not full screen, and not already at that position. The maximised check matters because a stored maximised state is applied just before, and moving a maximised frame would undo it. Full screen gets the same treatment. The equality check avoids a pointless move on window managers that already honour the requested place.

The existing first-start test reads `GetRect` right away and asserts the frame is centred within 2 pixels and contained in the work area. With the correction arriving asynchronously, that would be flaky. So the test should first wait, up to 5000 ms through `testutil::WaitFor`, until both centre coordinates are within 2 pixels of the work area's centre. Then it keeps the existing containment and centring assertions. Comparing with `std::abs` needs `<cstdlib>`.

For the enabling rules, the test currently groups `wxID_OPEN`, `wxID_PROPERTIES` and `ID_EXPLORE` as needing a selection, and expects them disabled once row 1 is deselected while row 2 stays ticked. These commands act on one row, the focused one, and the keyboard moves focus without selecting. So the group becomes "needs a focused row". The update handlers for these three IDs still need a look so that they key on the list's focused item rather than on selection.

In the test, after `Select(1)` I will also `Focus(1)`. After `Select(1, false)` the focused row is still there, so the three commands should stay enabled, along with the marked-row commands because row 2 is ticked. The other states should keep their current expectations: no rows, rows with nothing focused or selected, check-box mode with nothing ticked, and after `ClearResults`, which should disable everything again.